The unit conversions that turn user-entered values into controller byte codes saturate silently. The editor therefore cannot tell a user that a value will not fit in its field. Two of the saturations also produce wrong codes. An extremely high engine speed becomes period code 0, which the controller reads as infinite speed. A temperature colder than the sensor table becomes code 0, which reads as the hottest temperature.

The wanted outcome has three parts. Callers can see the unclamped code for each field and check whether it fits. Out-of-range speeds and temperatures map to the nearest code the field can actually express. The remaining settings fields get conversions in the same place: delays, fine times, gains, scaled bytes, PWM, percentages and sensor setup bytes.

Each encoder here currently rounds or truncates a value and passes it straight into one of the saturate helpers. Callers only ever see the clamped byte or word. If the settings editor wants to flag "this value is out of range" rather than quietly write the limit, it has to repeat the arithmetic itself. I want every encoding split in two. One part computes the raw, unclamped code as a double. The other is the existing saturating encoder, built on top of the raw part. A small helper then compares a raw code against a field's lo and hi bounds, so the editor can probably validate with one call per field and stay in step with the encoder.

Two existing saturations are actually wrong, not just opaque. In rpmToPeriodCode, 4800000 divided by a very large rpm rounds to 0, and saturateU16 lets 0 through. In this field 0 means an infinite speed, so the fastest speed the field can express is code 1. I am clamping to 1 through 65535 with clampTo instead of saturateU16. The guard `!(rpm > 0)` stays as it is, so zero, negative and NaN speeds still give 65535. An infinite rpm divides to 0 and now ends up at 1.

In temperatureToCode, the loop returns the first row whose table entry is at or below the requested temperature. The table descends as the row index rises, so a temperature colder than the last row matches nothing and falls through to `return 0`. Code 0 is the hot end of the table, which is backwards. The fallback should be 255, the coldest code. That change alone would also send NaN to 255, because every comparison with NaN is false. I am adding an explicit NaN check before the loop that returns 0, so NaN keeps the result it has today.

Several fields have no conversion here yet, and I am adding them in the same raw-plus-saturating shape. Fine times get their own step constant. Half-second delays come in a truncating and a rounding variant. There are 25 ms delay codes and a setting form of pressure rounded to whole kPa. Pressure gain truncates tenths into a signed byte, which is then reinterpreted as unsigned because the controller reads two's complement. Tenths and fifths are scaled bytes. PWM subtracts 10 only when the value is above 10, and decoding adds 10 back. Percentages are stored offset by 100. The fuel-level byte is inverted when fuelType is 1. The sensor type maps 1 to wire code 3 under the variant flag, and back again when decoding. Callers that currently do any of this inline should probably switch to these functions. The header needs the new declarations, and that still needs a look.

I am also grouping the file into sections with separator comments. While doing that, the blank line after the temperature table goes away, which is cosmetic only.

Tests should pin down the following. Speeds high enough to round to 0 must give code 1, and zero or NaN rpm must still give 65535. A temperature below the coldest table entry must give 255, and NaN must give 0 in every column. A gain of -1.5 must encode to 241 and decode back to -1.5. Gains beyond the signed range must saturate at -128 and 127 before the cast. Each raw function must return values outside 0 through 255 for out-of-range inputs, and the fit check must reject them. Round trips for percent, PWM above 10, sensor type with and without the variant flag, and fuel-level inversion are worth covering too.